Two stress tests check that a count-one semaphore admits only one holder at a time. One, in a separate test file, has four threads waiting on the semaphore alone. The other has four threads where half also wait on an idle stream. Their bodies are nearly identical, so they drift apart. The semaphore-only version also retries forever on an unexpected wait result instead of reporting it. I want one test that covers both mixes, reports failed waits the same way in each, and makes clear from its output which mix failed.

Right now OneHolderAtATimeWhicheverWayItIsAwaited builds one semaphore and one idle connection. It starts four threads, with the odd-numbered ones passing the stream's far end as a second handle to TnObjectsWaitAny. Each thread runs 2000 rounds of take, increment the shared counter with a yield in the middle, and release. It tracks the peak number of holders and counts any wait that returns something other than the semaphore. AdmitsOneHolderAtATimeAcrossThreads in the other file does the same loop with every thread on the semaphore alone. It waits with NO_TIMEOUT and quietly loops until it gets the handle, so a wrong return or a hang shows up as a stuck test, not a failure. The pure-semaphore case is already half-covered, because the even threads in the mixed test wait that way. That overlap is why I keep one test and drop the other.

I'll make the existing test table-driven. Each row has a name and a vector of booleans, one per thread, saying whether that thread also waits on the stream. One row is all false, the other alternates false and true, so each still runs four threads. I considered keeping the threads constant and adding a single "mixed" flag. But listing each thread's choice is clearer and lets a future row use any mix. The idle connection can be shared across rows, since it never becomes ready. The semaphore, counters and thread pool must be fresh per row. Otherwise a leftover count or peak value from the first row would hide a fault in the second. SCOPED_TRACE with the row name tells a failure which mix broke.

The checks stay the same per row. There must be no failed waits, at most one holder at a time (the peak inside equals one), and the counter must equal the row's thread count times rounds. Using the vector's size rather than a fixed constant keeps the total right if rows grow or shrink. Waiting with long_wait instead of NO_TIMEOUT means a lost wakeup becomes a counted failure rather than a hang. A thread that fails returns early, so the counter check will also flag it.

Elsewhere, I delete AdmitsOneHolderAtATimeAcrossThreads from the other file. I also remove its <vector> include, which only that test probably needed; I should confirm nothing else there uses std::vector. This file already builds a std::vector of threads, so it should already have the include for the new row type.